Tab-stop rendering is currently private to the list box widget's code. Other list-like controls that show tab-separated item text, such as the combo box's drop-down list, cannot use it, so their columns come out misaligned or need a second copy of the same drawing logic. I want a single tab-stop drawing implementation that any display widget can use. List boxes must look exactly as they do now, and other controls should line up their tabbed text the same way.

Right now this file defines its own `TabStopDelegate`, a `QStyledItemDelegate` that holds a list of stops. When the list is empty, `paint` falls back to the default. Otherwise it draws the item's background and selection through `CE_ItemViewItem` with the text cleared. It then draws the text itself, using a `QTextOption` set to no wrapping with the stops as its tab array. The text is inset 2 pixels from the left, centred vertically by font height, and uses `HighlightedText` when the item is selected and `Text` otherwise. Because the class sits inside this file, no other widget can use it.

I'll move the delegate unchanged into a shared header under `win/display` and include that header here. I don't want to copy the class into a second widget, because the two copies would drift on padding, selection colours and the empty-stops fallback. With the class moved, this file no longer needs `QPainter`, `QStyledItemDelegate` or `QTextOption`. While updating the list I also want `QSignalBlocker`. Programmatic changes to the model or current row should probably not echo back as user notifications. Which updates need wrapping still needs a look.

The empty-stops case has to keep using plain default painting. Selected rows must still use the highlighted text colour. Every call site that relied on the class being file-local has to pick it up from the new header. Any other widget that should honour tab stops needs its own wiring, and I still need to check which ones qualify.

A test should pin down several things. A list box with stops set still reports those stops through `Stops()`. With no stops, the delegate paints exactly as the default delegate does. A second widget using the shared delegate applies the same stops to tab-separated text. Programmatic list updates made under the signal blocker should not fire selection callbacks.